Today every undo level is a full compressed copy of all queued files. This is wasteful for operations that only rename files or rewrite a file by replacing it. Renames are not undoable at all. A single rename made outside a pass is also not undoable. When some files cannot be put back during undo (for example, a name taken since the run), the user gets no clear account of it. What is wanted is cheaper snapshots that still undo these operations fully. A partial restore should say which files were not restored and why, put back the rest, and keep the level so that a second Undo can finish the job.

Right now `TUndo::Snapshot` always calls `WriteBackupArchive` with `queue_.Files()` and `kUndoCompressionLevel`. That means each level holds the full content of every file. `Undo` calls `RestoreBackupArchive(archive, force)` and assumes it either throws `BackupError` or restores everything. Afterwards it unlinks the archive with `::unlink`, and the destructor and the level-trimming loop do the same. Nothing records a rename, so a pass that changes extensions cannot be taken back by name. A rename made from the Generic editor page never opens a level at all.

The archive layer is gaining new snapshot kinds behind `WriteSnapshotArchive`, which takes a `SnapshotRequest`. A linked kind returns a `ReplaceHook`, and that hook hard-links each file's old inode into a store beside the archive just before the run replaces the file. A names kind keeps only a base folder and the renames appended with `AppendRenameRecord`. So `TUndo` needs a `TakeSnapshot(request)` entry point that the queue can call with the kind. The plain `Snapshot(description)` stays and simply wraps it. I also want a `TakeSnapshotOf(request, files)` core, so that a single rename can snapshot just the one target file. That keeps the names archive's base folder at the folder both names sit in.

The hook is global state, and I have to clear it at the right moments. It is set when a snapshot is written and cleared with `SetReplaceHook({})` when the run's end is recorded in `RecordAfterRun`. It is also cleared at the start of the next snapshot, since the previous run may never have recorded its end. The destructor clears it too if a run is still pending, so the hook does not outlive the object. Deleting an archive now has to remove its link store as well. That is why every `::unlink` becomes `RemoveBackupArchive`, in trimming, in the destructor and after a successful undo.

For renames, `Renamed(from, to)` appends to the front archive only while an after-run record is pending. If appending fails, the GUI reports it once per run, using the `renameReported_` flag reset at each snapshot, rather than spamming one dialog per file. The batch tool makes the opposite choice and stops the run, because there nobody is watching. `RecordRename` covers the lone rename in three steps: a names snapshot of `{to}`, then the rename record, then the after-run state.

`RestoreBackupArchive` now returns the conflicts it could not resolve. If any are left, `Undo` reports them and returns false without removing the archive or the level. The message lists up to 20 files as "path: reason" under "N file(s) was/were not restored:", adds "and M more" beyond that, and ends with "The undo archive … is kept." Everything else is already back, so a second Undo after the user clears the cause finishes the job. I considered dropping the level after a partial restore, but that would lose the only record of the remaining names.

The tests should cover the following. A change-extension pass gives a small archive (under 200 bytes) and a caption of "Undo Change File Extensions". A file recreated at an old name yields exactly one error with the precise text, "name taken since the run". The other files are restored, and `CanUndo` stays true. After deleting the blocker, a second Undo restores it and clears the level, leaving the caption at "Undo". A single rename should also form its own level.